The game's single state record, `gs`, is one flat struct. Horse attributes, shell mode numbers, care-activity fields, race fields and network fields all sit side by side, so nothing tells a reader which part of the game owns a field. The race test file reaches into that flat record directly. The state is now being split into one record per part of the game, and the race tests have to follow that layout. They should keep checking exactly the same behaviour: demo race timing, pattern selection, drawing, gallop scroll and result text. No test expectation should change.

The race tests in this file set and read game variables directly on `gs`. The fixture `RaceGame` sets `gs.mode`, `gs.demoRace`, `gs.isServer` and `gs.opponentName`. The demo race loop runs while `gs.mode == ModeDemoRace` and checks `gs.raceTick`, `gs.winner` and `gs.opponentName`. The calculatePos rows write `gs.challengerWeight` and read `gs.pos1` and `gs.pos2`. The scroll check ties together `gs.backgroundOffset`, `gs.lastPos1` and `gs.gallopFrame`. All of these assume `GameState` is flat.

The game state header is being restructured into nested records. `GameState` becomes a `Horse`, a `Shell`, a `Care`, a `Race` and a `NetSession`. Mode, shownMode and isServer move to `gs.shell`. The race clock, winner, pattern, scenario, demoRace, challengerWeight, gallop frame, last positions and both names move to `gs.race`. The two positions become a single `gs.race.positions` value that `raceStep` returns whole. The background offset goes to `gs.care`, because the course scroll shares it with the care scenery. So the tests no longer compile, and the fix is to give every access its new path.

I could add forwarding accessors on `GameState` so the tests keep the old names. But that would hide the very ownership the split is meant to make visible, and it would leave two ways to reach each field. The tests are meant to read like the game code, so they should use the same nested paths, such as `gs.race.positions.pos1`, rather than something looser. The one tricky spot is the scroll lambda, which returns a `std::tie` of references and assigns the saved tuple back through it. The references just have to point at `gs.care.backgroundOffset`, `gs.race.lastPos1` and `gs.race.gallopFrame`, and the restore still works because ties assign through. The `std::tie` that sets isServer, demoRace, winner and raceTick in one statement needs the same treatment, and it mixes the shell and race records. In `RaceGame` I also keep the order of assignments as it is, so the constructor still leaves the same values in place before each test.

Every expected value stays as it is. The demo race still ends at tick 77, with raceTick 31 and winner 1, and the winner first appears at 7 + 57. The network calculatePos still starts both positions at 30 and logs the same scenario and pattern lines. Where the tests compare the positions, I read `pos1` and `pos2` from `gs.race.positions` rather than comparing the struct whole, so the `QList` comparison and its failure message stay the same.

One behavioural point needs a look. In the new race preparation, `serverAccepting` is no longer cleared directly; instead `Protocol::raceStarts(gs.net, ...)` is called. That is outside this file, but any test relying on network flags after `change2racedemo` probably belongs to the network tests. Nothing here reads those flags.

After the edit, the whole file should compile against the nested `GameState` and pass unchanged. The demo race timeline, the pattern log text, the edge-of-screen drawing rows, the putHorse clock rows, the scroll restore and the drawn result names are all exactly what should still be pinned. A real change in any of them would mean the restructure altered behaviour, not just layout.